Lookups by record ID are too slow on large tables. Each time an iterator is sorted by record ID, the whole table is stable-sorted again, even when the caller only wants a few lookups. Code that reads fields also identifies every field of every row with a dynamic_cast. Sorting by ID and then finding a record should cost about a search, not a full sort. Lookups must also see IDs that were changed after the sort. The visible behaviour must stay the same: IDs are ordered as unsigned, equal IDs keep their append order, and rows appended after a sort stay out of its walk.

Today `SortByRecordId` calls `SortWalk` with the record-ID key. That builds a keyed vector of every row, reads each ID through `KeyOf` with the unsigned flag set, and runs `std::stable_sort`. It then sets `sorted_` and `sortedById_` so that `FindByRecordId` can binary-search the walk. Most callers sort only to look up one or two records, so they pay the full sort every time. `KeyOf`, `StatusOf`, `EncodeFieldValue` and the field `Compare` methods all reach the concrete value class through `dynamic_cast`. That is a hierarchy walk for every field they touch.

For the casts, I'll add virtual `AsInteger`, `AsBoolean`, `AsText` and `AsRepeat` methods to `CBaseField`. Each returns null by default, and each value class overrides its own to return `this`. `CTimeField` inherits `AsInteger`, so it still reads as an integer field, just as it did under the cast. A `FieldAs<T>` template gives call sites a one-word replacement that also handles null. The cast sites in the reader and the iterator switch over to it.

For the sort, I'll keep an ordered `std::set` of entries in the table. Each entry holds a key, the row's append sequence and the row pointer. The key is 2^32 plus the ID read as `uint32_t`, and 0 for rows that have no integer ID field. That keeps the unsigned order and puts keyless rows first. Tying on the sequence keeps equal IDs in append order, which is what the stable sort gave. `CRow` therefore gains a `sequence`, and rows enter the table through a new `AdoptRow` that assigns it. `AdoptRow` reserves capacity first, so the index insert cannot be followed by a failing `push_back`. The index is built lazily on the first sort by ID. `SortByRecordId` then only records the current sequence high-water mark and marks the walk as pending. The actual vector comes from `TakeIdOrder` when the walk is first stepped, and it filters out entries at or above `sortedBelow_`. A `bad_alloc` during the build drops the partial index and returns `kTblBadValue`.

Keeping the index current is the hard part. I could re-sort on every lookup, or mark the index dirty on any write, but the first costs what we have now and the second needs hooks on every path that writes a field. Instead, `CIntegerField` routes every value change through a protected `Set`. `Set` does nothing when the value is equal. When the field is watched, it tells the table before `value_` changes, so the table can extract the entry under the old key and reinsert it under the new one. Copies must not inherit the watch. I'll give the field an explicit copy constructor that leaves it unwatched, and a copy assignment that copies only the value through `Set`. That way a cloned field never reports into another row's index, and a watched field that is assigned to still notifies.

Other code has to follow. `SetSchema` drops the index, because the record-ID field may move to another position. Before it clears the index, `DropIdIndex` lets any pending walk take its order, and it unhooks every watched field. The destructor clears the pending flag and `foundById_`. The iterator's copy constructor and copy assignment copy the pending flag, `sortedBelow_` and `foundById_`. `RemoveRows` and the row-adding paths still need a look, so that dropped rows leave the index and new rows come in through `AdoptRow`. The pending-walk path in `FindByRecordId`, which uses `foundById_` as the point to continue from, also needs checking.

Tests should pin these down. A lookup after a sort must find a record whose ID changed after the sort, and must not find its old ID. Rows appended after the sort stay out of the walk but are in the index. Duplicate IDs walk in append order. Negative IDs order after positive ones. A cloned ID field changed in a detached row leaves the index untouched. A schema change during a pending walk leaves that walk in its sorted order.